The login-failure tracking keeps its own private date-time format string for the timestamps it writes to and reads from the LoginFailures table. That duplicates the format the rest of the stored data uses, so the two can drift apart and produce timestamps that no longer parse the same way. Failure timestamps should use the one shared format for stored date-times, not a local copy.

Right now the file defines a file-local StoredTimeFormat, "yyyy-MM-dd HH:mm:ss.zzz". It uses it in two places. storeFailure formats the clock's now() into the lastFailure column with it, and storedFailures parses that column back with QDateTime::fromString. The need is one source of truth. The schema header probably already holds the canonical stored date-time format as Schema::DateTimeFormat, so I include store/schema.h, drop the local constant, and point both the writer and the reader at Schema::DateTimeFormat. I could keep the local name and alias it to the schema constant, but that only keeps an extra name that can be redefined later. Using the schema constant directly is clearer.

There is one edge case I need to check. Rows written earlier with the old string must still parse, or storedFailures gets an invalid QDateTime in f.last. I should confirm that Schema::DateTimeFormat is exactly the same pattern, including the milliseconds. If it is not, existing rows would read back wrong. A test should record a failure, read it back, and check that the count and the last-failure time round-trip with the same millisecond precision. A second test should seed a row in the old textual form and check that it still parses to a valid time.